Nearly every driver entry point that sends one command or one ASCII query repeats the same three-line opening: construct a SessionCall for the session, return its status if nonzero, then issue the command or query through it. The channel, trigger, attribute, storage, acquisition and PTP functions all carry copies, and a couple of files have grown their own private helpers for the same purpose. I want that opening in one shared place in the session module, so the functions read as what they send and the open-and-check rule cannot drift between copies.

Today each channel function (ts4720_getChannelState, ts4720_setChannelState, the channel config, alert config and custom thermistor getters and setters) validates its arguments, then builds a SessionCall from vi, returns call.status() if it is nonzero, and finally calls either call->command(message) or call->queryOne(message, &unit). The local helper channelQuery even takes a SessionCall by reference just so the caller can open the session first and hand the call object down. The same pattern appears in the trigger file, where queryNumber opens its own call and a private sendCommand wraps command, and in the attribute, storage and acquisition/PTP files, plus simpleCommand in the session-opening file.

The need is plain duplication of the session-opening rule. If how a call is opened or how a nonzero status is treated ever changes, every copy has to change in step, and a missed one would behave differently from the rest. The private sendCommand and simpleCommand helpers show the repetition was already noticed locally but not fixed in a shared place.

I will add two free functions beside SessionCall in the ts4720 namespace: sessionCommand(vi, message) and sessionQuery(vi, message, &unit). Each constructs the SessionCall, returns its status if nonzero, and otherwise forwards to command or queryOne. The header gains their declarations and an include of string, since they take std::string. I prefer these to making SessionCall itself smarter, because the guard's lifetime has to cover the whole exchange, and a function that opens and forwards within its own scope keeps that lifetime covering the whole exchange. Functions that do more than one exchange under the lock, such as acquisition scans or file downloads, stay on SessionCall directly.

Behaviour must not change. The order of work in each function stays the same: argument checks like validChannel, null-pointer checks and finiteness checks still run before the session is touched, and parsing of the reply unit still happens after the query returns. One subtle point is that the lock is now released when sessionQuery returns, before the reply is parsed or written to output pointers. Those parsing steps only touch local strings and caller buffers, not session state, so releasing earlier should be harmless, but I'll keep it in mind for any caller that later reads session state after the query. channelQuery now takes vi instead of a SessionCall reference and calls sessionQuery itself.

Beyond this file, the trigger file drops its sendCommand in favour of sessionCommand and its queryNumber uses sessionQuery; the attribute, storage and acquisition functions change the same way; simpleCommand becomes a thin call to sessionCommand. The message strings built for CHAN:STAT, CHAN:CONF, CHAN:ALER, THER:CUST and the others stay byte-for-byte the same, only passed to a different function.

Tests should pin that an invalid session still returns the SessionCall status unchanged through both helpers, that argument-validation errors like TS4720_ERROR_INV_CHANNEL or TS4720_ERROR_NULL_POINTER are still returned without any I/O, that a failing query status propagates without parsing, and that the exact command text reaching the instrument for each channel setter matches what it was before, for example the ",1"/",0" suffixes in CHAN:STAT and CHAN:ALER.